Tests that drive the UI through the fake interface cannot make anything happen while a file dialog is open. So there is no way to cover cases like the chosen file vanishing or becoming unwritable mid-dialog. The fake should let a test inject such an action when a dialog runs.

FakeUi::RunFileDialog records each dialog's kind, filter, default extension and file name in fileDialogs. It then hands back the next queued name from fileNames, or flags an unexpected dialog when the queue is empty. A test can decide what the user "picks", but it has no hook into the moment the dialog is up. So it cannot change the world at that moment, for instance by deleting a file or making a directory read-only so the following save or open fails.

I'll add a public std::function<void()> member, left empty by default. RunFileDialog calls it right after recording the dialog and before checking the queue, so existing tests behave exactly as before. A single callback is enough for now; a per-dialog queue of actions would be more machinery than needed. Since the callback runs on every dialog, a test that wants it only once must clear it itself. A test using it should check that the failure path produces the expected message box.